Today the V4L2 camera source always asks libv4l2 for 640 x 480 BGR24 and leaves the conversion to libv4l2. A caller cannot choose the camera's own format, the frame size or a frame rate, and cannot learn which native format or frame interval it ended up with. We want to connect with a chosen camera format, size and frame interval, and to list the formats, sizes and intervals a camera offers. When the frames arrive in a format our own intake code handles, that code should turn them into BGR rather than libv4l2.

At present, connecting opens the node through libv4l2, requests 640 x 480 in V4L2_PIX_FMT_BGR24, and lets libv4l2 pick whichever camera format it converts from. The stream keeps only width, height and a source stride, and it flips BGR rows into a bottom-up DIB. Through libv4l2 I never find out the real camera format, and there is no way to ask for one, for a size, or for a frame interval. FrameIntake in intake.h can already convert several camera formats, so the remaining gap is in connecting and enumerating.

When a requested format is one FrameIntake takes, I set it directly at the requested size, defaulting to 640 x 480. When no format is requested, I still ask libv4l2 for BGR24 so existing behaviour holds. I then check which format libv4l2 actually chose. If FrameIntake accepts that format, I set it unconverted and let FrameIntake convert. If not, libv4l2's conversion stays in place. VIDIOC_G_FMT through libv4l2 reports BGR24, so learning the real format needs the driver's own answer. For that I add device_ioctl to V4l2Ops. By default it is a raw syscall(SYS_ioctl), which is how libv4l2 reaches the driver. When a test leaves it null, it falls back to `ioctl`, so existing fakes keep working. A requested interval goes through VIDIOC_S_PARM, and the interval actually obtained is read back with VIDIOC_G_PARM. Enumeration uses ENUM_FMT and drops the formats that are only libv4l2 emulations. It uses ENUM_FRAMESIZES and takes the largest size of a stepwise range, and it uses ENUM_FRAMEINTERVALS.

The stream now carries an IntakeFormat and an interval, and reports camera_fourcc and frame_interval. The check that a buffer is whole moves into the intake. The fuzz driver should offer intake formats alongside BGR and arbitrary fourccs, and tests must still find no out-of-bounds reads. The fake camera gains NV12, a list of rates and a bandwidth limit, which lets tests pin down the interval read back and the format chosen when a bandwidth limit applies.